Dialogs built from templates always open at a fixed size, even when the template's style says the window has a resizable frame. Such dialogs, the main window above all, should be resizable. Their controls should move or stretch with the window so that lists and fields can use the extra space, instead of staying pinned to the top-left.

Today CDialog::Build always calls setFixedSize with the template's size converted from dialog units, and places each control once at its template rectangle. A WS_THICKFRAME style is therefore ignored. Even if the window could grow, nothing would tell a control how to follow it. The template needs a per-control statement of which edges it keeps its distance to, and I will add this to ControlTemplate. It defaults to left and top, so every existing template keeps its current behaviour. The flags are plain bits so they can be combined. A control anchored to both left and right, or both top and bottom, stretches; one anchored only to right or bottom moves.

In Build, a resizable dialog uses the template size as both the minimum size and the initial size. Only controls whose anchors are not the default get recorded, together with their original geometry. The layout pass then offsets or stretches those controls by how far the window exceeds its minimum size. Because the minimum is the template size, that difference is never negative. A test should check that a right-anchored control keeps its right margin and that an AnchorAll list view grows by exactly the window's growth. It should also check that fixed-frame dialogs stay fixed.